The behaviour preview only plays built-in intensity courses or hand-written "seconds,intensity" files. Users want to see how the unit would react to a real earthquake. They want `preview --record` to accept a strong-motion record, either the agency's CSV or the common name of a K-NET/KiK-net .NS/.EW/.UD set. It should show the record's site, start time, measured intensity and class, and the timeline its real-time intensity produces. Several records should be comparable side by side in a table. Files that are not records, or malformed ones, should be refused with the file and line named. The unknown-course message should also stop calling every course a time history.

Today `preview` takes a start-values file plus either `--course` with a built-in name or `--course-file` with "seconds,intensity" rows. It builds the relay, buzzer and recording timeline from that. An unknown name is refused with "その時刻歴はありません: …". There is no way to feed in a real recorded earthquake. Yet the most convincing check of a unit's settings is what a known quake would have done. The intended plan is that FindQuakeCourse also understands strong-motion records. It turns the accelerations into a real-time intensity course and keeps the record's metadata in an optional `record` field, holding the intensity in hundredths. Because the name handed to it may now be a record, "時刻歴" is the wrong word. "その揺れはありません" fits all three kinds of input. The two existing expectations of the old wording change with it, including the one that checks control bytes are escaped.

I route a record through the same course type rather than a separate timeline builder. That way every rule the timeline already knows applies unchanged, and the preview's test cases keep passing. The CLI then only needs to add what is new for a record. In the text output that is a heading line such as "EA0米子市博労町（旧）  2000-10-06 13:30:10  計測震度 5.15 (震度5強)". The SVG gets the same intensity line, and its axis reads "記録開始 (13:30:10) からの時間 (秒)" instead of plain seconds. The JSON gains a `record` object with site, start, intensity, class and peak `a`. The assumptions list grows to 11 entries, the last of which says the intensity comes from an approximate filter. Users should know the course is not the official computation.

Comparing records is the second need. Drawing several timelines into one SVG would be cluttered. So with more than one `--record` I print a table instead. It has one row per record, showing the intensity and each output's first switch-on, or "使用しない" for an unused lane. The JSON form is an array with `first_on` per lane, and null where the lane never switches on. The table has to line up in a terminal. Japanese headings take two columns per character, so padding must count display width, not bytes.

Several edge cases need refusing. `--record` together with `--course` is a conflict, using the same "同時に使えません" message. `-o` with more than one record has no single picture to write, so it is refused with "-o は --record が1つのときだけ". A file that is not a record gets "強震記録ではありません". A record row without exactly three accelerations is named by file and line. A K-NET name whose component file is empty or missing must still name that file. Writing `-o` over the record being read would destroy the input. This covers both the CSV itself and one of the .NS/.EW/.UD files behind a common name.

Elsewhere, the simulator's `--quake` probably reaches the same FindQuakeCourse. Its usage text and exit-status wording should mention records too. BuildTimeline callers that build a course by hand gain an empty record member.

The tests should use the shipped Yonago 2000 record AA06EA01, both as CSV and as the K-NET common name. Under the start values its course reaches 4.5 long enough for A to switch on and wait for the stop button. So A has one interval with a null `off`. The tests should pin the metadata, the assumption count, the SVG texts, and the table's headings and rows. They should check column alignment by display width and cover each refusal message. Both spellings of the record should agree on 5.15.